The simulator's command line has no way to set up the firmware upgrade (command 95) behaviour of a simulated module. Today the loader can only run with its built-in defaults, so testing the host's upgrade path against bad prepare statuses, wrong counts, checksum errors, dropped links, a reboot that never comes or a changed serial means writing code. I want all of this configurable from the command line: loader block size, reboot delay, the new firmware version and build, where to save the flashed image, and each fault. The settings should apply to both the TCP and the pty module, and the usage text should list them.

Right now parseArguments handles config, tcp, bind and a few more keys itself, and hands every other key to simmodule::applySetting, which fills the ModuleConfig and EndpointConfig. main builds a Simulator for TCP and another for the pty from those two structs and starts them. Nothing carries loader settings, so whatever UpgradeState a module gets keeps its defaults. The command 95 handler and its reboot read from state.settings and the loader's faults. Without a route from argv to that state, none of those faults can be triggered from outside.

I give Options a simmodule::UpgradeSettings member. In the fallback branch I first offer the key to applyUpgradeSetting, which says through upgradeKey whether the key belonged to it. Only if it did not do I fall back to applySetting, as before. This keeps upgrade knowledge out of the generic settings code and leaves the existing keys unchanged. If the key is an upgrade key with a bad value, ok comes back false with its error and the usual "simmodule: ..." message is printed. If the key is unknown to both, applySetting reports it as it does today. I should check whether the keys read from a --config file go through the same branch. If they do, they get the upgrade keys for free.

After each Simulator is constructed, I call configureUpgrade on it with the same settings. It takes the simulator's lock through withLock, which is meant for any thread but the simulator's own. Calling it before listenTcp/openPty and start means the settings are in place before the first host byte arrives. Each simulator still keeps its own loader state. The usage string gains the loader options and the fault options, so they can be found.

A test should pin down several things. A loader key such as --reboot-delay ends up in the settings and not in the module config. A non-upgrade key like --serial still reaches applySetting. A malformed value for an upgrade key makes parsing fail. A module started this way applies the configured new firmware version after a reboot.